After the launcher on Windows replaces itself with a newer version, the entry in "Apps & features" / "Add or remove programs" still shows the version that was originally installed. Whenever the launcher runs, that entry should show the version of the launcher actually running. Without this, players and support staff see a stale version and cannot tell what is really installed.

The Windows end-to-end test currently covers this much: the installer creates the shortcut and an uninstall registry entry, and querying that entry succeeds. After that it runs the uninstaller. Nothing checks DisplayVersion after the launcher has run. The installer writes DisplayVersion once at install time, and a self-update replaces the executable but probably leaves that value alone. So the entry goes stale. I think the right fix is for the running launcher to rewrite DisplayVersion with its own version at startup. The updater is the other option, but a launcher that was replaced by any other route would still not correct the entry. The production change to write the value belongs in the launcher's Windows startup path, and I still need to look at where that path is.

For the test, I reuse the `uninstallEntry` query command and turn it into a `reg add` that sets DisplayVersion to a bogus "0.9". Then I start the launcher under wine and poll `reg query` for up to 60s. The test passes only when "0.9" is gone and `ORVANTA_E2E_LAUNCHER_VERSION` is present, so a value left unchanged or appended to cannot pass. Polling is needed because the write happens asynchronously after startup. Afterwards I reset `launcher_` and kill the wineserver so the uninstaller check that follows starts from a clean state.